The sample bank that ships with the program is ours, yet its text does not pass the program's own spell check. Questions, options, notes, teach texts, terms, definitions and review titles use spellings the bundled dictionary does not know. British forms like "Behaviour" are one source, and fire-service vocabulary is another. Anyone opening the sample sees it underlined in red, which looks careless. The sample's text should be spelled as the program's dictionary spells. The fire-service words it needs should be recognised by the shipped dictionary setup, and this should stay true as the sample changes.

Today SpellKit::prepare loads only "<name>.aff" and "<name>.dic" from the dictionary folder, plus the user dictionary beside them. Trade terms such as "backdraft" or "kPa" have nowhere to live except the user's own list, and that list is personal and not shipped. I want a word list that ships beside the base dictionary. Editing the SCOWL base .dic itself would mix our words into a third-party file. So prepare gathers every other "*.dic" in the folder, sorted by name and skipping the main dic. The deferred load hands these to Hunspell::add_dic, so they follow the main dictionary's affix rules: "backdraft/S" yields "backdrafts", and the checker still recognises the capitalised "Backdrafts". The header comment on prepare and the signature of load change to match. A SpellKit test should pin down three things. The word is unknown before the list exists. After re-preparing it is known, along with its affixed and capitalised forms and an ordinary dictionary word. A misspelling like "backdraftt" stays unknown.

For the sample bank, I add a test in this file that prepares the real kit. It points at "base dictionary" under the application folder with the dictionary name the program uses. Then it walks every text the program spell-checks: Question, A to D, Memo and Teach from Questions, terms and def from Terms, and Chapter and Time from Recall where Time is not empty. It runs each through SpellKit::words and check. Chapter names as such are left out, since they are names. The test counts flagged words into a sorted map and fails with one readable message listing each word and how often it appears. That way one run shows the whole fix list. I unprepare the kit afterwards so the shared instance doesn't leak into other tests.

The sample's text then has to change where it fails, "Behaviour" becoming "Behavior" for instance. Tests that name those titles, like the chapter-review one, need the same spelling. The trade word list itself still has to be written and installed beside the base dictionary.